The command-line tool prints its error messages in Russian even when the environment asks for English, such as LC_ALL=C.UTF-8. Under an English or C locale it should report in English, for example when sensitivities cannot be written to a settings store. Users who don't read Russian can then understand why a command failed.

Today the calibrate test with --write against an unwritable store looks for the Russian text "чувствительности не записаны в хранилище настроек <store>: " in stderr. It also checks that a bare "записаны в хранилище настроек <store>" followed by a newline never appears, so no success line slips out. Once the tool speaks English under the test locale, these expectations must use the English wording. That means "sensitivities not written to the settings store <store>: " as the failure prefix, and "written to the settings store <store>" plus a newline as the line that must be absent. The absence check matters: the success message is a substring of the failure message apart from the trailing newline, so the test must keep matching the newline to tell the two apart.

The other CLI tests change the same way. They switch to English phrases, or to partial fragments where the numeric formatting might differ, and I'll add a short comment that tests run under LC_ALL=C.UTF-8. The rest stays as it is: the exit code kExitSomeFailed, the per-case c.says text, and the store contents being unchanged.